Widget and UI helper headers (ANSI text, icons, page parts, the Qt message sink, the Qt file picker) are scattered across the app and autoselect directories, and the settings file sits in app although it is not UI-specific. Group them by role so dependencies are clearer and reuse is easier.

This file pulls ansitext.h, icons.h, pageparts.h, qtmessagesink.h and settingsfile.h from app/, and qtfilepicker.h from autoselect/. The file picker is a generic Qt widget helper, not autoselect logic, and the others are presentation helpers mixed in with application globals like koraglobals.h. The aim is a ui/ directory for the Qt-facing helpers and a common/ directory for settingsfile.h, which is probably used outside the UI. koraglobals.h and the autoselect and grid headers keep their current paths.

The headers themselves move in the same change, along with the build file lists and every other includer. Those need a search for the old paths, because leaving one behind breaks compilation. I keep the include spelling project-relative, as it is now, rather than using forwarding headers at the old locations, so the layout stays unambiguous. Nothing changes at runtime. The check is that a clean build passes with no stale include paths, and that the existing tests still pass.